Removing the files a drop stored ahead of its entries has a race. The removal checks which names are unheld and only afterwards deletes them. Meanwhile another drop of the same content can find the file already stored and rely on it, and then the file is deleted from under it. The check and the deletion need to agree with concurrent stores, so that no drop is left pointing at a vanished file.

Right now remove_stored_ahead calls batch_stored_names to get the names no other batch or entry holds. It then loops over `names` and calls remove_dropped_file for each listed one. The look takes the journal lock, but the lock is released before any removal happens. finish_upload only calls before_storing for new content, and it skips the call when already_stored finds the file. So a second drop of identical bytes is never recorded, and the removal cannot see it.

I'll split batch_stored_names into wait_for_stores plus a locked look, stored_names_locked. I'll add remove_batch_stored, which waits, then looks and removes in one step under the journal's write lock. It stops at the first failed removal. The removal is passed in as a callback, which keeps this journal code free of any dependency on tray_assets. finish_upload must call before_storing before the already_stored look, so a concurrent listing either keeps the file or removes it first. In the second case the store writes it anew. The header comment on BeforeStoring has to say this. A test should pin the told sequence for content that is already present, and pin that a removal made between the telling and the look yields existed == false.